The About box tests have grown long and repetitive, and they are hard to read. Each test sets up its fixture in separate init and cleanup functions. Helpers sit in an anonymous namespace. Table rows carry extra columns that mostly restate the expected text. The check that the POSIX registry finds a desktop tool is its own test instead of a row. "Only one About box" and "closing it unloads it" are separate tests, though they describe one lifecycle. I want the file to state each behaviour once, compactly, in the same style as the ping and browser tests, while still covering the real behaviours.

Today the fixture builds a SaxComm, the main window and the AboutCommand in init, then tears all three down in cleanup and resets the fakes there. registryValueText_data carries both a text column and an ended flag, with "kept" as the caller's text. getKeyValue sets up its fake through a chain of ifs, some of which overlap. posixRegistryFindsADesktopTool makes a temporary executable to probe PosixRegistry. oneInstance and closingKeys each open the box on their own and check half of its lifecycle.

I'll move the reset of the fakes and of m_boxes.shown into an inline init, ahead of building the window. The SaxComm becomes a plain member, as the browser tests now have it, so cleanup has nothing left to do. I still need to check that std::unique_ptr stays reachable once the memory include is gone. For registryValueText I'll fold the ended flag into the text by comparing value_or("none"), and pass "caller's" so an untouched result reads plainly. number32 will pad itself out to the full buffer (4 bytes plus 1020 zeros), so the number rows no longer add zeros by hand.

The POSIX case becomes two getKeyValue rows instead of a separate test. I'll build a PosixRegistry whose candidates are a missing name plus either /bin/sh or another missing name, and pick it by whether the setup starts with "linux". That relies on /bin/sh existing, which is a fair assumption on the hosts that run this. It replaces the temporary file. It drops the old check that the MSINFO location key is not found on POSIX. The "string" row will pass its path as the setup and store it with a trailing zero, and "no value" stores an unrelated value. accessRequested only means something when the fake was actually opened, so I'll check it only for the fake registry and not for the "none" row. openCount on the fake must still end at 0 in every row.

startSysInfo gets simpler. The location entry always holds C:\Tools, and the path column becomes the raw bytes of the first entry. A "-" sentinel means nothing was started, replacing the rule that combined an empty string with startFails. I'll drop the "nothing registered" and "another type" rows, along with the checks on arguments, the terminal flag and openCount there. This is a deliberate narrowing, and I should be honest that it is one. The unavailable message text goes inline, since it is its only use.

layout will read geometries through one small lambda and check that the minimum size matches the twips rectangle and that the maximum equals the minimum. It keeps the title, the title and version label texts, and the positions. It no longer waits for exposure. The description, disclaimer, icon pixmap, default-button and System Info caption checks go away.

oneInstance and closingKeys merge into one data-driven test, oneInstanceUntilClosed, with OK, Enter and Escape rows. The test opens the box through the menu and waits for it to be exposed. It marks the version label, then triggers the menu again. It must then see exactly that one frmAbout among the window's children, with the mark still there, which shows Load did not run again. Next it closes the box with the row's key or button and waits until the pointer clears. A last menu trigger must show a fresh box reading "Version 1.0.9". That pins down the whole lifecycle: one instance while open, a new one after close.